The optional screenshot from the sample-libraries test (written when QLM_SAMPLE_LIBRARIES_SCREENSHOT is set) does not usefully show the placed crown objects in the axial view. The picture should show the crowns so that it can be used to check the result by eye.

At the end of the test, each placed object comes back with its name and two parts. When the QLM_SAMPLE_LIBRARIES_SCREENSHOT variable is set, the test saves the window to that path with SaveWindow. It leaves the axial view at whatever slice it already has. That slice probably does not cut through the crowns placed at the fixture's CrownHeight, so the picture says little about the objects the test just checked.

I'll turn the one-line guarded statement into a block. Before saving, it moves q->AxialView to SampleCrowns::SliceAt(*q, this->CrownHeight), and then it keeps the existing EXPECT_TRUE on SaveWindow. The move happens only inside the environment-variable branch, so normal runs keep their current state and assertions. I'll reuse the SampleCrowns helper rather than compute the slice here, so the mapping from height to slice stays in one place. It may still need a look whether SliceAt clamps heights that fall outside the volume.